When the ad dialog's window is too short for the whole form, the body scrolls. A save error that appears below the visible area then goes unseen, and the user thinks nothing happened. Such a message should scroll into view as soon as it shows. Separately, two layout fixes live only in the user dialog: wrapped titles get their full height, and a short body leaves no gap above the actions. Every dialog card should behave this way.

Today DialogCard puts the body in a QScrollArea of fixed width with resizable content. Nothing scrolls the body when a part of it becomes visible. AdDialog::setError only stores the error and sets the text and visibility of m_errorLabel. Calling ensureWidgetVisible right there would use a stale position, because the label's place is only known after the layout request it raised by appearing has been handled. So I'll add a public reveal(QWidget*) on the card that defers the call with a zero-delay QTimer::singleShot. The timer uses the card as its context object, and it holds the part through a QPointer. If the part is destroyed in the meantime, or hidden again before the timer fires (a later setError clearing it), the call does nothing. AdDialog calls reveal only when an error is present.

UserDialog currently sets the title label's minimum height from heightForWidth(titleWidth) and gives the scroll area a minimum height of 1. Both are card-level concerns, so I'll move them into DialogCard. The minimum height of 1 goes in the constructor. The title minimum goes in refresh(), computed after setText with m_bodyWidth, so it follows retranslation. UserDialog then drops its copies. I should check that its titleWidth of kWidth - 48 matches the body width it passes to the card, since the card now uses m_bodyWidth for that height. The test should make the dialog too short (fixed height 360), wait until the scroll bar has range, scroll to the top, and click save. It then waits until the error label's rectangle, mapped into the viewport, lies inside it.